When the game is started with --edit to open the level editor on a given level, it still plays both logo movies before the editor comes up. Someone launching straight into the editor wants to edit right away. They should not have to sit through or skip the intro every time they start it that way.

SetupApplication sets an 8-bit back buffer and always calls PlayLogoMovies. It then switches to 16-bit and runs GameSetupSettings. Only after the settings succeed does it read GameEngineCommandLine and open the editor on nEditLevel - 1. The command line is read too late to affect the movies. So I'll read it once, at the top, next to the exit-function setup. The movie call becomes conditional on nEditLevel being zero, and the later editor branch reuses the same Line. The alternative is to read the command line a second time just for the movies, but that duplicates work for no gain.

I'm keeping the depth switches as they are. The 16-bit switch must still happen before settings whether or not movies played. Setting 8 and then 16 in a row without movies probably does no harm, but that's worth a look. In the existing --edit=37 test, I'll add a check that no "Movie Closed at" log line appears. The test should still land on GAME_SCREEN_EDITOR at level 36.